Today the program restarts itself once so the allocator puts large buffers on transparent huge pages, but every other allocator setting stays at its default. By default a process gets 8 arenas per processor, and any threads beyond that share arenas. The GUI thread can then block on an arena lock held by a lower-priority thread that has lost its processor. We want every thread to get an arena of its own. Any limit the user sets in GLIBC_TUNABLES must be kept, and the process should still start again at most once.

At present, `startWithLargePages` checks whether GLIBC_TUNABLES already names glibc.malloc.hugetlb. If it does, the function returns; otherwise it puts `glibc.malloc.hugetlb=1` in front of whatever the user gave and re-executes /proc/self/exe. The tests in this file pin down that behaviour through a helper: how many starts happen, what the helper sees in its environment, and whether its buffer is THP-eligible. That covers one setting only. Thread arenas stay at the allocator's default, which is what lets threads end up sharing an arena lock.

The fix I have in mind generalises the single name check into a list of settings. Each one is added only if the user's string does not already name it. The list holds hugetlb=1 and arena_max=kMallocArenas, which is 256. The added items still go first, because an item the allocator cannot parse ends its reading and would otherwise hide them. If nothing needs adding, the function returns without restarting. The function becomes `startWithAllocatorSettings`, so callers in main() need renaming. The stderr message on failure should now mention both defaults that stay in place. I prefer this to a second, separate restart for arenas because the allocator reads tunables only at startup. Two independent checks would risk two re-executions or an ordering mess. One loop over the settings keeps it to a single start.

The edge cases shift, and the table here must follow them. With no variable set, or an empty one, the helper should see "glibc.malloc.hugetlb=1:glibc.malloc.arena_max=256". A user string that names arena_max but not hugetlb gets only hugetlb in front, and the user's arena_max=2 stays. "glibc.malloc.hugetlb=0" now does cause a restart, since arena_max is missing, so its start count goes from 1 to 2. The result is "glibc.malloc.arena_max=256:glibc.malloc.hugetlb=0", and large pages stay off as the user asked. The same applies to a user's hugetlb=1. A string naming both settings means one start and an unchanged environment. That new row is what shows this start's own output does not trigger another restart.

I also need a test that the arenas actually follow. It should run the helper with more threads than the default arena limit, 8 × idealThreadCount + 8, and expect it to report threads + 1 arenas: one per worker plus the main thread's. A second run with the user's arena_max=2 must report 2. The helper probably needs a `--threads` option and an "arenas" field for this, and I still need to look at how it counts arenas. Under a sanitizer the program never restarts, so this test skips there, like the existing one.

The file's top comment should say that the restart now also gives each thread its own arena. This test file also needs QThread for idealThreadCount.